The fake hidraw tree used by the device tests makes its own scratch folder by hand. It always goes under a hard-coded /tmp, ignores the system's configured temporary folder, and has its own cleanup code in the destructor. The ini conformance tests and the persistence tests each carry their own copy of the same "make a fresh folder, delete it afterwards" code too. I want every test fixture to get scratch folders the same way, from one shared place, and to respect the configured temp location. Cleanup should be the same everywhere, and the copies should not drift apart.

Right now the FakeHidrawTree constructor calls mkdtemp on a fixed "/tmp/keyloom-hidraw-XXXXXX" pattern and throws if that fails. It stores the result in a plain std::filesystem::path member, root_, and builds sys/class/hidraw and dev under it. The destructor stops and clears every node, then calls remove_all on root_ with an error_code that it ignores. The ini and persist test helpers each define their own small RAII folder class that names the folder from std::random_device under temp_directory_path. So there are three ways to do one job, and only the hidraw one skips the configured temp folder.

My plan is one shared temp-folder class in the testing namespace, in a support header. The two test headers will use it through a using-declaration. FakeHidrawTree will hold root_ as that type, built with the "keyloom-hidraw-" prefix, and root() will return root_.path(). Every use inside the file goes through root(): the constructor body, roots(), Add, and Remove. The manual remove_all leaves the destructor, because the member now cleans up after itself. The persist helper's old class also had Folder() and Entries(), and both helpers had File(), so the shared class has to offer whatever those callers still use. Renaming TempDir to TempFolder also means the persist tests need their uses updated. I'd rather use a member than keep the mkdtemp code, because a member keeps cleanup in one place for all three fixtures.

Order matters in teardown. The destructor body still stops the nodes and clears nodes_ first. root_ is declared before nodes_, so it is destroyed after them either way. The listening sockets are closed before their folder is deleted. Naming also needs checking. mkdtemp was atomic and unique, so the shared class should not be weaker than that. If it relies on random numbers the way the old copies did, it needs a look. The node paths become UNIX socket addresses too. A long TMPDIR could push them past the sockaddr_un path limit, where /tmp never came close, so I should check how Add copies the path into addr.

A test should pin down three things. roots() and the paths Add returns sit under root(). Remove deletes both the sysfs entry and the dev node. Once the tree is destroyed, its folder no longer exists on disk.